The comments on audio Start and Stop and on g_controlLock name only two callers: a control request and the shutdown. The device watch now also stops audio under g_controlLock when a device goes away. The comments should list it as well, so the threading and locking contract stays accurate for maintainers.

The header comment on bridge_deactivate says the caller holds g_controlLock. It lists no callers, but the module's own thread notes name only the control-request thread and the main thread at shutdown. The lock's description says the same. The device watch (bridge/device_watch.h) now takes g_controlLock and calls Stop when a device went away. Nothing in the comments mentions it. Someone reasoning about overlap or lock order could miss a third entry point.

I will update the comments only and change no locking. In the deactivate header, I will list the callers in parentheses: a stop request, the device watch, and the shutdown. The lock order inside stays as it is: g_denLock, then g_playbackLock under it, then g_pulseRouteLock. In the module notes I will add the device watch as a Stop caller. In the g_controlLock notes I will add that a request waiting behind the watch reads the state the watch left. This is documentation, so there is nothing to unit-test. Still, I should probably check that the device watch really holds g_controlLock before it calls bridge_deactivate.